In some languages, several dialogs cut off their text. The ECF grade calculator's input fields are too narrow beside the long German and Russian labels, so a value like "-99999" does not show in full. The manual pairing dialog's list of pairs cuts its column texts. The accelerated rounds dialog cuts its Russian "Место" column header on both sides. Every dialog should show its labels, headers and field contents whole in every language, because truncated text makes the program hard to use for non-English players and arbiters.

The translator test already opens each dialog in every language and checks that its texts fit. The ECF player dialog fills a code and expects every QLineEdit whole. Plugin pairing and Hort check their grids. The manual pairing dialog checks only arrPlayer. Three things are not covered: the ECFConversion grade calculator's fields, ManualPairingDlg's arrPair grid, and the AcceleratedRound dialog. These are the places where the long German and Russian texts get cut, so the test should catch them before the layouts are fixed.

I extend the existing DialogsShowTheirTextsWholeInEveryLanguage test rather than writing a separate test, since Check<> already loops over the languages. For the grade calculator, I fill editG and editR with "-99999", probably the widest value the fields should hold. Then I run ExpectFieldWhole over every child QLineEdit, the same way the ECF dialog case does. For the manual pairing dialog, arrPair is checked with the second argument false, the same setting the plugin and Hort grids use. For the accelerated rounds, groups.arr is checked with true, like arrPlayer. I still need to confirm what that flag means in ExpectColumnsWhole and check that it fits each grid. This needs the ecfconversion and acceleratedround headers. The widgets have to be reachable as editG, editR and arr.

The layout fixes themselves belong in those dialogs: widening the fields, sizing the columns. They are not part of this test. The test should pin down that the whole value fits in each field and that every column header and cell stays unclipped in every language, the Russian "Место" included.